A plug-in thread that keeps calling `send` while the host shuts down can touch the messenger after it is gone. Sends and replies from plug-in threads should stay harmless during shutdown and be dropped quietly. The plug-in should not need to track the host's state, and the header should promise exactly this.

Today the host's send path reads the messenger through a QPointer and posts to it, and `ReplyOnce` does the same. A QPointer read on a plug-in thread is not synchronized with the messenger's destruction on the UI thread. A thread that is streaming can pass the null check and then post to a freed object. An instance of this is the echo plug-in's new "stream" method, which sends until the plug-in is destroyed. So every cross-thread post has to go through a shared outlet object. The target's lock holds the messenger alive until the event is queued. The messenger's destructor clears the target under that same lock, and the host closes the outlet before it tears the plug-ins down. I prefer this to making the plug-in check whether the host is alive, because that would push the race onto every plug-in.

The header comment has to state the guarantee. Sends made once shutdown has begun are dropped. A reply whose sender is gone is dropped too. The handles stay valid until the destroy callback returns, because the echo plug-in's threads still send while it joins them. A test should delete the messenger while a plug-in thread is streaming, in a loop because the race is narrow. Under the address checker it should show no use after free, and `host.messenger()` should end up null.